EnableMenuItems takes a variable list of nick numbers ended by one below 1, but it reads every argument as an int. Callers that pass long values get garbage or a missed terminator on LP64, where int and long differ in width. Int and long arguments alike should be read correctly.

Right now EnableMenuItems is a C variadic. It walks the list with va_arg(ap, int) until it sees a value below 1, counts the arguments, and aborts with "EnableMenuItems arg list > 50" past kMaxEnableArgs. Because the ellipsis carries no type information, any caller that passes a long reads a 32-bit slot out of a 64-bit one, which is undefined behaviour. Documenting "pass ints" only hides the problem. I'll make the header entry point a variadic template that converts each argument to long into an array, with a static_assert that rejects non-integral, non-enum arguments. It forwards to a new out-of-line EnableMenuItemList(const long*, size_t). That keeps the loop, abort message and limit in the source file and drops <cstdarg>.

The list loop must stop at whichever comes first: the end of the array or a nick below 1. The abort has to fire exactly when index kMaxEnableArgs is reached with a value still at least 1. A test should pass mixed int and long nicks and check that each one is enabled. It should also check that items after the terminator stay untouched and that a 51-long list aborts.